Scoring a gradient-histogram descriptor gathers 32-bit per-bin square sums from across the whole image, and that memory traffic slows the search. When an image has eight bins and every square's sum stays small, the scores should come from a more compact form of the same sums. The results must be identical.

Right now scoreInPlace always calls squareSums(sw). That table holds ints, eight per corner, one row of corners per image row, and ScalarProductOfGrid8 walks it with the cell steps. Each sum is bounded by the largest vote times width squared. In an eight-bin image where that product is at most 255, a byte per bin carries the same value in a quarter of the memory. So I am adding a byte twin of the table, declared next to squareSums. It gets its own storage, a per-row ring for building it, and a cached width. The cache stores the negative width when a width was tried and its sums don't fit, so the max-vote scan isn't repeated on every call, and it resets to 0 in setCurrentImage. A byte overload of ScalarProductOfGrid8 is needed, with an AVX2 path. The caller takes the bytes when it gets them and falls back to the ints otherwise.

Only eight bins and widths from 1 to 15 qualify, because 16 squared is already 256. A square must also fit in the image. Running sums may wrap in unsigned bytes, which is fine because every true sum is below 256. Corners whose square leaves the image must hold 0, as the ints do. Tests should check that both forms match votes counted square by square, including a width repeated after the cache has moved to another. They should also check the null returns for width 16, width 0, nine bins, and a strip too narrow for the square, and that the byte grid product matches the int one bit for bit.